The form code, like the menu, command bar and shop code, signals outcomes with bare numbers. A handler returns 1 to keep reading keys and -1 to close the form, and tests Shift and Alt with the masks 3 and 8. A reader cannot tell what these values mean without tracing every caller. Each outcome should be spelled out by name, with exactly the same behaviour as before.

At the moment FormRun gives back -1 when a form has no lines. FormKey gives back -1 on Esc, when a field has no input routine, and when a field reports FieldDone. In every other case it gives back 1, so the bar reads the next key. The Shift test masks ShiftState() with 3 and the Alt test masks it with 8. The command bar header now declares BarKeepRunning as 1, and the comment there says any other code ends the run. So the form's 1 should be BarKeepRunning. The form's -1 should be FormClosed, which the header comment names. I still need to check where FormClosed is declared, and that it holds -1 so nothing moves. The masks become ShiftEither and ShiftAlt. That matches the menu and shop code, and AboutKey already uses ShiftAlt.

I considered putting every code into one shared enum. I am not doing that, because the value domains overlap. A menu action uses MenuStayOpen, MenuClose and MenuNoAction, and RunChoices maps MenuClose back to BarKeepRunning. Keeping the form's codes apart stops a menu code from being read as a form result by accident.

Callers that compare against literal -1 or 1 still work if the values hold, but I should look for any that remain, for example in the inventory forms, which now return FormClosed as well. A test should pin down the existing behaviour. Esc on an empty form returns FormClosed. Any other key on an empty form beeps and returns BarKeepRunning. FieldDone closes the form. Tab with Shift held moves to the previous field.